Flightdeck starts with no game shown and makes the user browse for the X-wing vs. TIE Fighter folder by hand, even when the game is installed somewhere it could detect. It should offer the installs it finds, and still let the user pick another folder or cancel.

Right now the prompts interface has dialogs for folders, files, find text, pack lists and About. It has no way to offer a list of found games. The Set XvT Directory handler only seeds the folder browser with GamePlaces, so detected installs never appear. I'm adding a ChooseGame prompt to the interface. It takes the labels and returns the chosen index, games.size() for "another folder" and -1 for cancel, so the form can route each answer without a separate enum. The real TDialogPrompts uses an item picker with an extra "Another folder..." entry. The stub prompts return -1 and the recording test prompts log each offer and return a preset choice, which keeps every implementer compiling.

The form gets a start-up offer that does nothing if a game is already shown or nothing is found. Choosing a game goes through a shared UseXvTDirectory, which also adds a trailing slash when one is missing. Tests should pin down the offered labels and the three outcomes: picking a game, falling through to the browser, and cancelling.